While a web-font kit is being made, the main window's "Accept" button greys out on every tab. On the Web Font tab the progress bar explains why, but on the other tabs Accept is simply disabled with no reason given, which looks like a bug. Those tabs should say plainly that Accept is waiting for the kit, and hovering Accept should say the same. Separately, once a kit has enabled the Web Font page's "Preview" button, pressing Tab from the page's last field lands on Preview before Accept. Keyboard users should reach Accept first.

Right now the window connects WebFontPage::runningChanged to a small lambda that only calls acceptBtn->setEnabled(!running). The Web Font page shows a progress bar, so there the reason is clear. Anyone who switches to "Font Cutting" or "TTC Font Split" during a run just sees a dead Accept button. The fix needs to depend on two things: whether a kit is running and which tab is current. A lambda tied to one signal can't see both.

I'll replace the lambda with a single slot, showKitRunning, connected to both runningChanged and QTabWidget::currentChanged. The slot ignores whatever argument it gets and reads webFontPage->isRunning() and tabWidget->currentWidget() itself, so the two signals can't disagree. I should confirm that isRunning() is reliable at the moment runningChanged fires. In the slot, Accept is enabled exactly when nothing is running. While a kit runs, Accept's tooltip carries the explanation; when nothing runs, the tooltip is cleared to an empty string. Accept may get a tooltip of its own somewhere, and clearing would wipe it, so that needs a look. The explanation is a new QLabel in the button row, given stretch 1 ahead of the existing stretch. It is word-wrapped because the window is fixed at 400×550, and hidden at start. It shows only while running and away from the Web Font page, where the progress bar already speaks. Reusing the label's text for the tooltip keeps a single translatable string.

For Tab order, the page chains importTextFileBtn → stopBtn → previewBtn. I'll add setTabOrder(cancelBtn, previewButton()) so Preview comes after the window's own buttons. That needs a previewButton() accessor on WebFontPage. The window's header also needs the kitRunningLabel member, the showKitRunning slot and a QLabel forward declaration. I'll give the label an object name so tests can find it.

Tests should check these cases:
- Start a kit on the Web Font tab: Accept is disabled with the tooltip, and the label is hidden.
- Switch to another tab: the label appears.
- Switch back: the label hides again.
- When the kit ends: Accept is enabled, its tooltip is empty and the label is hidden on every tab.
- Tab focus moves from Cancel to Preview once Preview is enabled.